Tests need a way to hold the store's background thread inside a step that is queued after other work. Then they can check that a caller does not wait for work it has no need to wait for. Examples are taking a key before a background transaction begins, waiting up to a mark, and an import handing on the next batch's commit while the previous one is written. Today the only holder waits at construction until the thread reaches it. That suits a thread held at once, but it blocks tests that queue the holder behind other work and carry on.

Right now TBusyStoreThread lives in a test file and does everything in its constructor. It adds an hbsWrite background step that sets FBusy, notifies, and waits up to aTime for FReleased. It records FEnded when the wait timed out, and then it blocks the constructing thread until FBusy is true. So the thread is held as soon as the object exists. The new tests want something else. One queues StartTransactionInBackground and then a held step after it, and calls NewKey. Another places the holder after a mark and calls WaitForBackgroundBefore. An import test creates it from inside a FailSetValue callback. In each case, waiting for the step to start running would either deadlock or make the test pointless.

I'll move the step into the shared test-support header as THeldStoreStep. Its constructor only queues the step, and a separate WaitUntilRunning lets the caller wait for the running state when it wants to. TBusyStoreThread becomes a thin subclass that calls WaitUntilRunning in its constructor. Its old behaviour stays the same, and there is one copy of the mutex, condition variable and flag logic, not two diverging ones. The header needs <chrono> for the milliseconds default.

The Ended semantics stay as they are. It is true only if the wait ran out before Release, which means someone waited for the thread. The destructor releases, so a step still queued at destruction finishes at once when it runs. The object has to outlive the step, so tests must wait for the background before the storage goes away. Copying stays deleted because the lambda captures this. The tests then assert !after.Ended() to show that no one waited for the work after the point of interest.